The command-line runner can only build the cube of size 4. Its start options cover rules, flags, a pattern, a pattern file and a full state string. Nothing lets a user start a larger cube. Nothing takes cells from a grid text file or seeds a random soup. Rules can only be given in the from,count,to notation, never as Life-style B3/S23, and a settings file's size, grid and count-8 setting are lost. I want the runner to start and run cubes of any valid even size, from a grid file, a seeded random soup or a settings file. Bad combinations should fail with clear usage messages, so scripted and benchmark runs can use the new world.

Today MakeStartCube hands back a unique_ptr to a TCubeLife. It applies the settings file by recursing with a copy, then sets the rules, the flags, the pattern, the pattern file and the state in that order. RunCube and BuildCube work only on TCubeLife. The option group has no size option. Rule options are plain text options, and --pattern and --state pass their text through unchecked until the cube rejects it. So there is nowhere to hang a cube of another size. The TCubeWorld that grids of any size live in is never reached from the runner.

My plan is to return a TStartCube that wraps the TCubeLife and, at sizes other than 4, also a TCubeWorld. The TCubeLife stays the holder of rules and flags, and RulesOf(*cube) carries them over into the world. This means I don't need a second path that parses rules for the world, and the existing SetRuleStrGreen and the related setters keep validating as before. At size 4 I keep the plain TCubeLife path. If a grid is supplied there, from a grid file, a soup or a settings file, I turn it into a state with StateFromGrid and apply it. That way the outputs at size 4 stay what they were.

Size is settled in this order. An explicit --cube-size wins. Otherwise it is the grid file's first-row size from GridTextSize, then the size of a settings file's grid, and otherwise DefaultCubeSize. --pattern, --pattern-file and --state describe size-4 cells only. CheckCellsFitSize rejects them at any other size and suggests --grid-file or --random. I run that check once early, when --cube-size is given, so the user gets the usage error before the grid file is read, and once again after the size is settled. At other sizes the pattern is set empty, so the start-up pattern does not leak in. CheckOneCellSource lets only one cell source stand. The three size-4 options count as one source, since they already layer on each other. --grid-file and --random each count on their own, and --seed without --random is an error.

Edge cases need care. For the density, from_chars has to consume the whole text, and the range check is written as !(value >= 0 && value <= 1) so a NaN fails it. The seed takes the full uint64 range, and the --cube-size parse also demands the whole text and IsValidCubeSize. ReadGridFile first goes through CheckFileToRead. It reads in 64 KiB pieces and stops once the text passes MaxReadFileSize, and it reports errno or EIO, naming the file. A grid-file first line that is no row of a cube becomes a runtime_error naming MinCubeSize and MaxCubeSize. A TGridTextError is rewrapped with the file name. For rules, RuleOption takes "B…/S…" through ParseRuleText and stores CanonicalRuleString. When the rule needs count 8 it switches UseCount8 on and notes --count8 as given, so a settings file cannot turn it back off. --pattern and --state get a Checked wrapper that reports PatternTextError and StateTextError under the option's name.

Other parts have to move with this. The header gains CubeSize, UseCount8, GridFile, Density, Seed and Grid, and ApplySettingsFile has to fill the size, the grid and count 8. The run subcommand needs a grid print item, a default of grid printing away from size 4, and size-4-only notes on pattern, state, dump and --save-pattern. Every caller of RunCube's callback now receives a TStartCube, and each one probably needs a look. CubeSizeOption is exported so other subcommands can share it.

Tests should pin a number of cases. B3/S23 should turn on count 8 only when the rule needs it. --pattern at size 6 should be rejected, and so should --grid-file together with --random, and --seed alone. Out-of-range densities, sizes and partial numbers should be rejected. A grid file's size should be inferred, and a grid file with a bad first line should fail. The same seed should give the same soup, and a soup at size 4 should land in the TCubeLife state.